The keyword index costs far more memory than its content warrants and does not return it. Each indexed document keeps its own heap list of distinct terms at four bytes per term. Bulk indexing also makes two small allocations per document on the worker threads, interleaved with the term dictionary, so freed pages stay stuck. Memory should drop, with no allocation per document and the terms held compactly. Separately, keyword search should accept a precomputed set of allowed rows and skip documents outside it before scoring them, with results identical to a filtered search.

Today every slot owns a `std::vector<std::uint32_t>` in `slot_terms_`, holding the document's distinct term ids. Tokenizing produces a `Tokenized` that owns two more vectors, for terms and counts, and `add_slot` takes it by rvalue so the terms vector can be moved into the slot. For a bulk build, `tokenize_many` returns one `Tokenized` per document, built on the pool's threads. That is two allocations per document among the dictionary nodes, followed by a separate allocation per slot. Once the temporaries are freed, the pages they shared with long-lived nodes cannot be handed back to the system.

I plan to fix both at once. The per-slot lists become one flat byte buffer, `term_gaps_`, with an offset table `slot_terms_at_` starting at `{0}`, so slot s owns the bytes between `slot_terms_at_[s]` and `slot_terms_at_[s + 1]`. This requires the terms to be ascending. I store them as gaps, the first measured from 0, in 7-bit groups with the low group first and the high bit set on every group except the last. Most gaps are small, so a term takes about two bytes instead of four, and there is no allocation per slot. I considered keeping plain uint32 in the flat buffer, which would be simpler to read, but halving the size is the point, and the per-slot uses only ever walk a slot's terms in order. I hide that walk behind `for_each_slot_term`, which decodes the gaps and calls a visitor. `drop_slot` and compaction should go through it rather than index into the buffer directly.

For tokenizing, `Tokenized` now holds spans into buffers owned by a `TokenizedBatch`. The batch keeps a few large `Part`s, each covering the documents up to its `end`, so each worker fills one part rather than allocating per document. `tokenize_document` also returns a batch, and `append` and `replace` read `batch.documents.front()`. Because the spans borrow from the batch, `add_slot` takes `const Tokenized&`, and the batch has to outlive every call to it. In `replace` the batch is default-constructed and filled only when the text is non-empty, and the empty branch never touches `front()`.

There are some edge cases. In `gap_bytes` a gap of 0 has a bit width of 0, so it still needs its one byte, which the `(term == previous)` term supplies. That only happens when term id 0 comes first, since the terms are distinct. A gap can need up to five groups for a 32-bit id. Compaction must rebuild `term_gaps_` and `slot_terms_at_` together when it renumbers slots, and it should probably re-encode if term ids are renumbered, because the gaps depend on the ids. Whatever builds the terms has to sort them, or the unsigned subtraction wraps.

The second need is a row-set restriction on `search`. A caller that has already resolved a metadata filter to a set of rows, presumably the index facade with its new value index, wants the keyword side to skip non-members without scoring them. I add an optional `const RowSet* only` after `accept`, with a default so existing callers still compile. Its meaning matches an `accept` that refuses non-members, except that the test happens before scoring rather than only for would-be entrants. The header comment should say so.

Tests should pin down three things. A search restricted to the set of positions a predicate takes should return exactly what the predicate-filtered search returns, across the same randomized operations already checked against a fresh build. Encoding should round-trip terms that include 0 and large ids. After remove, replace and compaction, df and the results should still match a fresh build.